Checking or summarising a large project file with the command-line tool currently loads every page into the project before anything is looked at. Memory use therefore grows with the number of pages, and all the captions, font names and colours get decoded even though a check never needs them. Summary and check should be able to read the file one page at a time, keeping at most one page in memory. Every line must still be read and validated, and error messages must still name the page and field.

Today ProjectReader holds a Project reference. walkProject loops over the pages and calls walkPage on p.Pages(i), so the whole project fills up as it is read. The reader also uses that project reference to build its error text through describePlace(m_project, m_place, name), which looks the page name up in the project. That dependency is what keeps the reader tied to a fully populated project. If a page never goes into the project, describePlace has nothing to find.

I'll drop the project from the constructor. describePlace will take the page name directly, and a small where() helper will get it from m_page, the page currently being read. The reader gains walkPages(Project&). walkProject prefers it through an `if constexpr (requires ...)` check, and writers and other visitors keep their own loops. walkPages builds a local Page for each index and runs walkPage on it. It stops as soon as ok() fails. Otherwise it either hands the page to a sink installed with sendPagesTo or stores it packed with storePacked. m_page must be reset to nullptr after each page, so that errors in the album and scene sections don't name a page that no longer exists.

I'll also add skipLooks. While the place is a component, text() and slot() still call nextLine() but leave the value empty, so line counting and the end-of-file checks stay intact. Nothing outside component sections is affected.

The callers need updating: readProjectFile and a new scanProjectFile, plus the CLI summary and check code, which will have to gather their findings page by page.

Tests should pin down several things. An error inside a page must still report "Page N (Name), ...". A file that is truncated mid-page must still fail with the correct line number. A scan must call the sink once per page, in order, and leave component captions empty. A normal read must produce the same project as before.